The batch summary prints the required clearance with ordinary rounding. A requirement like 1000.04 ft can therefore appear as 1000.0, which is less than what is actually required. Margins and clearances are already rounded down so they never look better than they are. The required figure needs the same care in the opposite direction: it should never read below its true value. This keeps the summary conservative.

In summaryFields, the margin and clearance columns go through decimalTextRoundedDown. The required clearance goes through plain decimalText, which rounds to nearest. So a required height just above a tenth can print below itself. I will add a twin, decimalTextRoundedUp, that rounds towards plus infinity, and use it for requiredFeet. I am not reusing the nearest formatter with a nudge added, because that would misbehave on values that are exactly representable. The rounding has to be worked from the exact binary value. 1000.0 must stay 1000.0, while the next double above 2000 must become 2000.1. The double nearest 0.1 lies slightly above 0.1, so it rounds up to 0.2. The double nearest 0.3 lies below 0.3, so it stays 0.3.

The test should pin down several edge cases. Carries across digits, such as 8999.99 to 9000.0 and 9.91 to 10.0, must work. Negatives round towards zero: -9.99 gives -9.9, and -2.5 with no decimals gives -2. Tiny negatives and -0.0 must give "0.0", never "-0.0". Subnormals must work: 5e-324 gives 0.001, and its negative gives 0.000. NaN and infinity must give an empty string, matching the documented contract of the rounded-down sibling.